Right-clicking in the timing view does nothing at the moment. A right click should end the current tool step. In the pointer tool it should also open a menu of commands for the object under the mouse, and the chosen command should apply to that object, as users expect from a context menu.

The window binds motion, left-button, double-click, leave, key-up, timer and wheel events, but not wxEVT_RIGHT_UP. So right clicks never reach the interaction layer. The interaction object holds only a bare m_contextTarget integer, which is cleared in several places and never used for a menu. I am moving that state into a context-commands object owned by the interaction. It decides the menu for the hovered object and runs the chosen command. The host gains a PopupMenu that builds a wxMenu, gets the user's pick and returns 0 when nothing is chosen. In the window I only add a right-up handler. Like the other mouse paths, it syncs the view state first, forwards the coordinates to OnRButtonUp, then calls Refresh(false) so any feedback the command changes gets redrawn.

Keeping the menu logic behind a host call lets tests drive it without wx. The edge cases are these. A right click outside the pointer tool should only end the step. A cancelled menu should do nothing. The next left press after a menu should clear the context target and be swallowed, which OnLButtonDown already does when the target is set.

Tests should pin down that OnRButtonUp ends the tool step in every mode. In the pointer tool it should set ContextTarget to the hit object. A chosen command should act on that object, and a zero return should leave the document unchanged.